When programming the radio is cut short, the user learns too little. A program stopped by Ctrl+C or a crash leaves no backup record, because the backup is written only after the run ends. A failed or cancelled program says nothing about the radio possibly holding a half-written configuration. Answering Cancel when the radio reports it is busy is reported as "Radio not ready!!" and treated as a failure. Every started program should leave a backup record, the user should be told to program the radio again, and a cancel should be reported as a cancel.

Today a Transfer runs, and the caller then asks it for a backup through keepBackup(store, place, problem). That call is const and runs after run() returns. The CLI builds a BackupStore inside BackupCommands::keep and calls it there. MainWindow calls its own keepBackup after the dialog closes. This works only if control comes back. If the CLI is interrupted during a program, the backup step never runs, and there is no record of the image that was going to the radio. That record is the one that matters most, because the radio may now be partly written.

So the backup has to move inside the run. I want the store and place handed over before run(), through keepBackupsIn. The program's entry, holding the image about to be written, goes in just before the first write, with outcome "unfinished". Its real outcome is written over it at the end. A completed read is still kept at the end. I considered writing the entry at the start of run(), before anything reaches the radio. That would leave records for programs that never wrote a byte, for example on a busy radio the user cancels. So I hang it on the link through a hook (withBackupHook) and fire it at the first write. The transfer then holds a store pointer, so the store must outlive the runs. The CLI's keepBackups returns a unique_ptr it keeps alive. The dialog path builds the store before exec(). What was kept and why it failed are now read afterwards through backup() and backupProblem().

The backup must never stop the program. If the folder cannot be made, for example because a plain file sits where its parent should be, I record "PATH: reason" and let the program finish. Only the first problem is kept, so the user is told once, not once per attempt. The GUI shows it as a warning with NoBackupKept, and the CLI passes it through told().

Second, the user needs a closing message beyond the link's own. I add closingMessage(). It gives "Cancelled." for a cancel. Once a write has gone out on a program that failed or was cancelled, it also says the radio may hold a partly written configuration and should be programmed again. For a failed program that is the headline, with the advice as detail. For a cancelled program, "Cancelled." is the headline and both sentences go into the detail. A completed or unverified program, a read and a clear get none.

Third, the busy case. The user answering Cancel to "Radio is busy!!", or --yes giving up, is a cancel, not a radio found not ready. The outcome becomes Cancelled and the closing message is a plain "Cancelled.", with no partial-write warning since nothing was written. The CLI tests' expected exit status moves from 1 to 3, with "Cancelled." after the busy line. The CLI tests also gain an interruptRealProgram helper that forks the real binary and sends SIGINT, to drive the mid-program case.

The table test should pin down, per case, the outcome, the link's last message, the closing text and detail, and the single kept entry's operation and outcome. For every program case, it must also check that the index held exactly one "unfinished" entry when the first write went out. I replace notReady with a busyClearCancelled case on ClearGroup. A separate test checks that an unusable folder still gives Complete, no backup, and a problem starting with the path and ": ".